The set of columns a record is stored in is spelled out by hand in several places: the local database's table definition, its insert and select statements, the code that binds and reads each kind of record, and the same again for the central PostgreSQL copy. Adding the serial number meant editing every one of them, and any column that drifts out of line silently mis-stores data. I want the record columns defined once, with the local store reading and writing records from that single definition. Existing databases must keep working with the same column names and values.

Today this file keeps four parallel descriptions of a record row. A `recordSelect` string lists the columns to read, `insertRecordSql` lists them again with 29 hand-counted placeholders, a file-local `Column` enum gives each column an index, and `bindData`/`readData` switch on the record data variant to place or pick values by those indices. `readRecord` also hard-codes positions 1 to 7 for id, unit, time, offset, station, version and kind. The schema file has its own `CREATE TABLE records` text, and the central copy has its own insert and value packing. Each must agree on order and count, and nothing checks that.

The cause is that the column list has no single owner. My plan is to make one shared column description the owner: a list of columns, each with a name and a type, plus a way to turn a `Record` into a flat row and back, and conversions between a row value and what SQLite stores. Then `recordSelect` becomes "r.seq, " followed by the generated names with an "r." prefix, and the unit column replaced by "u.id" so the join still returns the unit's uuid rather than its local seq. The insert is formatted from the generated names and placeholders, keeping `ON CONFLICT(id) DO NOTHING`. `readRecord` fills a row from `q.value(i + 1)`, since seq stays at position 0 and is set separately, and unflattens it. I prefer this over keeping the enum and just sharing it between files, because the enum still leaves the per-kind binding code duplicated and the SQL text hand-written; only the generated form removes the drift.

The unit column is the awkward one. Locally it is an integer referencing `units(seq)`, found by `findUnit` before the insert, while in the record it is a uuid. So when binding, a column of unit type gets the already looked-up `unit` value, and every other column goes through the SQLite conversion. I am also writing the exec step directly in `write`: on failure it keeps `lastError`, finishes the query and returns false, and on success it sets `inserted` from `lastInsertId` only when a row was actually affected, so a conflicting duplicate id does not overwrite it. Whether the existing `run` helper did the same still needs a look.

Edge cases come from the shapes the old code handled by hand. Value is shared by readings and parameter writes, and reason by attempts and disconnects, so flattening has to map both kinds onto the same column. Optional fields (address, the batch fields) must become SQL null and read back as `nullopt`. An empty serial was stored as null, not as empty text, and NOT NULL text columns take empty text for a null `QString`; the conversions must keep both rules. Enums stay integer codes locally.

Other places change with this. The schema's table creation becomes a generated `CREATE TABLE records(seq INTEGER PRIMARY KEY, ...)` from the same declarations, run before the remaining tables and indexes, and the old `create` is renamed to reflect that it builds the version 2 layout that `migrateFrom1` targets. The central PostgreSQL copy should build its table and insert from the same list, with its text codes for enums. The generated names must match the columns of databases already on disk, or old files break.

A test should round-trip one record of every kind, with optional fields both set and empty and an empty serial, through `Writer::write` and `readRecord`, and compare equal. It should also check that inserting the same id twice leaves one row, that the generated table matches the previous column names and types, and that a version 1 database still migrates.